Two small messages are misleading today. When output goes to standard output, the progress line just says "生成 标准输出", so a user running several jobs can't tell which province and city is being generated. When writing to a file, the note about an existing target also appears when the path is a directory or an empty file, where no old numbers sit ahead of the new ones. I want the stdout progress line to name the province and city, and the existing-file note to appear only when old content really remains.

`writeToStream` hard-codes its progress label as "生成 标准输出". `generate` already builds a descriptive label for the file path from `s.province` and `s.cityPart()`, but the stdout branch has no way to pass one in. I'll give `writeToStream` a label parameter and have the stdout branch build the same "生成 province_city" text with a "（标准输出）" suffix, so the two paths read alike and stdout is still marked. I prefer passing the label in over having `writeToStream` take the whole settings object, because the function only needs a string and otherwise deals only in segments. Any other callers of `writeToStream` need a look so they pass a label too.

The `existed` flag comes from `std::filesystem::exists`, which is true for directories and zero-length files. That flag probably drives a notice that new numbers are placed after old ones, and that is only true when the target is a regular file with content. So I'll require `is_regular_file` and a `file_size` above zero. The `&&` means `file_size` only runs once the path is known to be a regular file, and both calls share the same `error_code`. A short comment will say why the check is stricter than plain existence.

A test should check that the stdout progress label contains the province and city part. It should also check that an empty existing target file, or a directory at the target path, does not set `existed`, while a non-empty regular file still does.